Today the lock and the socket that keep a second copy of the program from starting go wherever they are pointed. The program should put them only in a folder that is private to the user. That is XDG_RUNTIME_DIR when it is sound, and a private folder under the user's cache otherwise. When it passes the runtime folder over, it should say why. When it cannot get a private folder at all, it should fail with a clear reason.

The running copy also has limits to meet. A client that sends endlessly without a newline must not grow its memory. Clients that connect and say nothing must not pile up. The running copy must keep answering later starts through both.

Every test in this file so far hands InstanceGuard a temporary folder and checks what it does there. Nothing decides which folder a real start uses. The holder's handling of clients is only exercised by well-behaved starts. I am adding a RuntimeFolder::ofThisUser that picks the folder and reports three things: the chosen path, a passedOver note when XDG_RUNTIME_DIR was not taken, and an errorString when no private folder can be had. These tests pin down that behaviour, along with how the holder treats hostile clients.

A runtime folder is accepted only when it is absolute and exists. It must also be a real folder and not a symbolic link, belong to this user, and be closed to group and others. Otherwise the fallback is $HOME/.cache/zrk-server, with XDG_CACHE_HOME unset in the test. The fallback must meet the same rules, and it must end up with owner-only permissions.

The data rows cover a runtime folder that is sound, not set, missing, owned by another user, a link to a sound folder, mode 0777, a file, and ".". They also cover a sticky shared folder that holds a lock naming this very process and a live QLocalServer on the socket path. That case checks the claim is made in the fallback and the planted server never sees a connection. The passedOver text is compared whole, with the reason and the folder used instead. A separate "sound" folder must stay empty, so following the link would show. Handing a folder to uid 54321 needs root, so that row skips without it.

The fallback itself can be unsound. I test it as a link, as mode 0750, as another user's, and with the cache path being a file, where making it fails with "Not a directory". Then ofThisUser must return no path and the "no private folder" error. The test changes HOME and XDG_RUNTIME_DIR, so useEnvironment saves and restores all three variables through a scope guard and leaves the other tests untouched. The place where the program builds its InstanceGuard probably still needs a look, to use the chosen path and show passedOver and errorString.

For the client limits the holder runs in a child started with claimAndWaitOption. That way its peak resident memory (VmHWM in /proc) is its own and not the test's. I move the sockaddr_un building out of leaveDeadSocket into socketAddress, so connectRaw can share it and drive the socket with plain system calls, as any client could. The flood test pushes up to 64 MiB of 'k' with no newline. It must be cut off before that, with EPIPE or ECONNRESET. A 30-second send timeout keeps a holder that merely stops reading from hanging the test. Peak memory may grow by less than 4 MiB, and a later start must still be answered.

The silent-clients test opens 20 connections that send nothing. Those beyond the first 16 must be closed at once. The first 16 are closed only when their time runs out, and then a later start must still get ActivatedRunning. closedByHolder reads one byte with MSG_DONTWAIT, so a connection counts as closed only on end of file or reset. The holder's side, with its cap on a pending line, its cap of 16 clients at once and a per-client timeout, has to be written to match these tests.